When training cannot write one of its output files (the model, the loss record, the loudness record, the check render or the minimum-phase impulse), the run still ends with success. Some of these failures are printed again on every epoch that retries the save, and others are not reported at all. Nothing at the end says whether a model was saved or where. The run should fail whenever a file it owes is still unwritten. Each failing file should be named once, with the reason. The last line should say where the model is, or why none was saved, so scripts and users can trust the exit status.

Today saveModel writes the loss record and then the model file. For each one that fails it prints "\nerror: cannot write <path>" to std::cerr. Because schedule.saveDue stays set after a failed save, every later epoch whose accuracy byte is nonzero tries again, and the same error is printed again each time. After training, runTraining calls writeLoudnessRecord and renderTrainingCheck, which both return void. It also calls writeMinimumPhaseImpulse and throws away its bool. Then it returns 0, whatever happened to the files. The only nonzero exit comes from train returning false when an epoch takes no finite step. So a run that wrote nothing to disk can still look like a success.

The cause is that the write results are thrown away or only printed. Nothing collects them across the run. I want a single place that holds the outcome of every write. I'll keep it in runTraining and pass it into train and saveModel by reference, rather than using a global or adding more return values. It keeps two sets. One holds the files whose latest write failed; a later success removes the file, so a retry that works mends the run. The other holds the files already reported. The error line appears once per file, with the reason, even though the retries keep failing. Reported and unwritten have to be separate sets: a file that failed and then succeeded should neither be named again nor count against the run. I'll also track whether the model was ever saved, and the last finite epoch loss, for the closing line.

I'll print errors to std::cout instead of std::cerr. The failure lines then interleave correctly with the progress line. During training that progress line is still open when saveModel runs, so errors there need a leading newline. After training they don't, so the newline becomes an option on the note call rather than always being printed. The closing report has three cases. If the model was saved and is not currently unwritten, it prints "model saved to <path>". Otherwise it prints "no model saved:" followed by the reason, in this order: the model could not be written, then no epoch was run (times == 0), then no epoch's loss was low enough to save, quoting the last loss. If a model file already exists at that path, it adds that the file stays as it was, since atomic writes leave the old file whole.

The exit status becomes -1 whenever any owed file is still unwritten at the end. That includes the loudness record, the render and the minimum-phase impulse, not just the model. The report also runs on the early return when train fails, so that path ends with the same kind of last line.

This needs support elsewhere. writeLoudnessRecord and renderTrainingCheck must return bool and fill in a reason. saveWeights and writeMinimumPhaseImpulse take an optional reason pointer, and writeFileAtomically must report a reason. The other trainer's runTraining gets the same treatment, with its own once-only error and a closing line. writeMinimumPhaseImpulse is documented as printing "cannot generate <path>" itself, so its failure may appear twice in different words. That still needs a look.

Tests should pin down several cases. An unwritable model path gives exit -1, exactly one "error: cannot write" line for it across many epochs, and a final "could not be written" line. A path that fails once and then succeeds gives exit 0 and "model saved to". Running with times == 0 reports that no epoch was run. A failing minimum-phase or render path makes the run fail even though the model was saved. An existing model file gets the "stays as it was" suffix.